The tab placeholder page styles its title with a hand-built font: a fixed 22-pixel, demi-bold size set inline. Other screens are moving to shared text styles. This page should do the same, so its title matches the app's screen-title typography and picks up future type-scale changes.

Right now TabPlaceholderPage copies the label's default font, sets the pixel size to 22 and the weight to DemiBold, then applies it to m_title. The same ad-hoc pattern is being replaced across the navigation bar, the POS dialogs and the login screen with named styles from the theme's text-style header. Leaving this page alone would keep a stray hard-coded size that drifts from the rest of the UI.

The closest named style is the screen title, which the login header also uses. The login title was 700 weight, though, and this title was demi-bold. So I take screenTitle and override the weight to 600 with withWeight to keep the lighter look. I'd still check that screenTitle's size really is 22 so nothing shifts visually. The colour stays in the stylesheet using AppColors::grayText, and the only other edit is including app_text_styles.h. A quick check should confirm the title's pixel size and weight 600.